The command-line tool can only export a table in the clipboard's tab-separated form, which works for pasting but is awkward to open as a file in a spreadsheet program. Users want the export command to also write a proper CSV file (UTF-8, with titles and comments), keeping tab-separated output as the default and spelled `--format tsv|csv`. Users also want a way to get cover statistics for a table, or a range of its rows, from the command line, spelled `stats PROJECT.expl --table h|d|scan [--rows FIRST-LAST] [--min-cover MM] [--json]`. That way measurements can be checked without the windowed program.

Right now `cmdExport` in the main CLI file maps `--table` onto a ResultKind and opens the project through Store. It sets LC_NUMERIC from the environment so it can take the locale's decimal point, then builds the text with `tableClipboardText` and writes it to stdout or, through `replaceFileContents`, to the `-o` file. Export's only argument structure is the shared `Args`, filled by one parsing loop in `main`. That loop knows table, output and positional words, and nothing about a format choice, a cover threshold or a JSON switch for statistics.

I could add `--format`, `--min-cover` and the statistics command to that shared loop and to `Args`. But these options mean something only to export and stats, and the loop already handles the device commands. I would rather move export into a separate module along with the new stats command, and let that module parse its own words. So `main` checks `isAnalysisCommand(command)` before it builds `Args`. If it matches, `main` hands the words after the command to `runAnalysisCommand`, the same way the edit commands branch just above is handled. When the result is `Usage`, `main` prints `kUsage` as it does for the other commands. Then `cmdExport` and its `export` branch in the dispatch chain go away, and the usage text picks up `--format tsv|csv` and the `stats` line.

In the new module, export has to behave exactly as before when no `--format` is given: the same table selection, the same locale-derived decimal point, stdout or `-o`, and the same `CannotWrite` message with `FileProblem`. For CSV it is probably wise to keep the comma as the field separator and not take the decimal separator from the locale. A locale that uses a comma as the decimal point would otherwise produce ambiguous fields, so values with separators or quotes need quoting. For stats, `--rows` counts from 1, and for scan it counts runs, matching what sort and delete already do. A reversed range, an out-of-bounds range, a non-numeric `--min-cover`, an unknown table or an unknown format should all give `Usage`, not a crash. An empty table should still produce sensible output.

I also need to add the new source file to the build. Tests should check that `export` with no format gives the same bytes as the clipboard text and that `--format csv` gives well-formed, UTF-8 quoted CSV. They should check that stats values for a small known project match hand-computed numbers, both for a whole table and for a row range, and that the `--json` output parses. Finally, they should check that bad arguments return the Usage code and print the usage text.